When the battle gathers the triggers its holders carry, the set of events it reports as "may fire" leaves out some events. If a holder has a trigger for an event, but that trigger answers to no actor or its event is out of the table's range, the event is dropped. Scripts that read this through a stat then see an incomplete picture. Every event a holder has a trigger for should be reported. Dispatch should still run only the triggers that can actually run, and never trust leftover bounds from an earlier gathering.

Right now `gatherHeldEvents` uses `heldEvents` for two jobs. It is the set that a stat read reports to scripts. It is also the marker that says an event has already been put in the `events` list during gathering. Because it only gets an event when a trigger passes both the range check against `BATTLE_EVENT_MAX` and `mayAnswer`, the stat read misses events whose triggers are filtered out. The header comment also admits that the `heldTriggerBegin`/`heldTriggerEnd` bounds of events not in `heldEvents` are stale. That was harmless only because the two sets matched.

I'll split the two jobs. `heldEvents` takes all of each definition's `triggerEvents` through `addAll`, so it reports everything a holder has a trigger for. A local `BattleEventSet listed` takes over the "already listed" check. Once `heldEvents` can contain an event that has no runnable triggers, a dispatch that checks `heldEvents` and then walks the range could read stale bounds. So I'll zero both bound arrays with `std::fill` at the start of each gathering, which gives such an event an empty range. The other option, keeping a second set for dispatch to consult, would add a check on the hot path. Zeroing the arrays costs once per gathering. I should check how `addAll` handles events beyond the table's range in `triggerEvents`, and I'll update the header comment to say ranges are empty rather than stale.

Tests should cover these cases. A holder whose only trigger answers to no actor should still have its event reported by the stat read, and firing that event should run nothing. After a regather that drops a holder, the event's range should be empty, not left over from before. Dispatch order within an event should stay the same.